In the mailbox manager, dragging messages over the mailbox list makes the row under the cursor current. That works like a click and throws away a description the user has typed but not yet saved. A drag only points at a target, so the typed text should stay.

Today MbxListDragOver looks up the row under the pointer with indexAt and calls setCurrentRow on MbxList. A point below the last row gives -1. After that it calls processEvents. setCurrentRow emits the list's current-row signals. Whatever handles a click probably listens to those and reloads EditDescription from the newly selected mailbox, so the text the user was typing is lost mid-drag. I want the row to still move, because the drop depends on currentRow. I just want the list's signals silenced for that one call. A scoped QSignalBlocker on MbxList is enough. It ends before processEvents, so later clicks behave as before. Disconnecting the handlers would be heavier, and so would putting a "dragging" flag in the click handler.

I want the test to pin down two things. After drag-overs on the third and then the fifth row, currentRow is 2 and then 4. EditDescription still says "typed" afterwards. The existing two-row drop test then checks that the drop itself still moves both messages.